When a run is interrupted, temporary files can be left behind. A temporary file's name is sometimes made again, for example a result file from the same second after the first one was deleted. The tool still holds the identity of the old file under that name, so the cleanup on Ctrl+C or SIGTERM no longer recognises the file it actually made. Every interrupted run should remove exactly what it created and leave nothing behind. The end-to-end test should also cover a complete rename run on its own, not only interrupted ones.

Right now `RecordTemporaryFile` returns early when it has seen the path before, so the identity it keeps is the one from the first creation. `KeepForUrgentRemoval` always takes the next slot and gives up once `kUrgentSlots` is reached. It relies on the caller's mutex, and `ForgetUrgent` takes no lock at all. A name made again therefore keeps a stale device/inode. The signal handler compares that with what it opens, finds no match, and leaves the file.

I want a repeated path to overwrite its identity in both the list of created files and its existing urgent slot. Taking a new slot would let reused names use up the fixed table. The urgent slots get a mutex of their own. The handler still takes no lock, so while a slot is being rewritten I mark it not live and publish it again with release ordering. The handler reads that flag with acquire. The path checks run under the new mutex, so concurrent callers cannot claim the same index.

In the CLI test, the complete `--rename` run currently uses the same `docs` folder of 1000 copies of each document, and it renames the files that the interrupt runs read afterwards. I'll use a small separate folder of two copies each for the complete run. That run checks that the runtime folder only holds `tvk` afterwards. Then I'll build the large `docs` folder right before the interrupt loop, where reading has to last long enough to be interrupted. A small helper that creates the folder and copies the files keeps both setups short.